The setting classes share their state with the base setting class as bare public fields. Each kind of setting writes them directly: the register count per transfer is patched in after construction, the limits flag and the minimum and maximum are set one by one, and the changed flag and value are assigned wherever convenient. Nothing stops a subclass or outside code from leaving that state half-set or inconsistent. The base class should own its state behind a narrow interface. The four-part identifier setting has to work that way too, with no change in how it loads, validates, stores, copies or exports its value.

Today TSetting4PartID reaches straight into the base fields. Its constructor body overwrites RegistersPerTransfer with kRegisters after the base is built. LoadDefinition sets HasLimits, Minimum and Maximum as three separate writes. Everywhere else it reads Reference, Name, Enabled, IsTemplate and the source's Value as plain members, and it assigns Changed and Value directly. The base class is becoming encapsulated: fields move to private members with trailing underscores, and read access goes through accessors. So this file has to stop touching fields and use the new interface.

The register count is the clearest case. It is a property of the setting kind and never changes afterwards, so it belongs in the constructor. The base constructor now takes registersPerTransfer, and I pass kRegisters through the initializer, which leaves the constructor body empty. That is better than keeping a protected setter. A setter would still let the count be changed after construction, and that is the loophole I want closed.

For the limits, I read min and max into locals and hand both to SetLimits. That sets the limits flag and both bounds together, so the flag can no longer be set without the bounds. CheckReferenceSpan keeps its check against kRegisters, now using Reference(). CheckPartText still narrows the definition's limits to the byte, with std::max(Minimum(), kLowestPart) and std::min(Maximum(), kHighestPart), so the limit the user sees is unchanged.

For the changed flag and value, I considered ChangeValue, which the date setting uses to set the value and mark it changed in one call. It does not fit here. In TakeEntry the flag is raised only when the typed number differs from the stored part, but the value is updated on every accepted entry. Likewise RestoreDefault, ReadValueFromXml and CopyValueFrom mark the setting changed without assigning Value, because the identifier lives in Parts. So I keep the two separate, with SetChanged(true) at exactly the old spots and SetValue(number) where Value was assigned. The lock scopes in RestoreDefault and TakeEntry stay where they are. CopyValueFrom still checks relative limits against source.Value() before copying any part. RegisterInStore still returns early for a template. Otherwise it inserts two holding registers at Reference() and Reference()+1, whatever the definition's type says. PutValueInStore and LoadValueFromStore keep the low half in the first word.

IsTemplate() is now filled in by TSetting::LoadDefinition from the group's IsTemplate. The early return in RegisterInStore therefore probably depends on LoadDefinition having run before registration. That order still needs a look where settings are built, and so do the other setting subclasses and any outside code that still names the old public fields. The time and date settings are being moved the same way. Anything else that read RegistersPerTransfer, HasLimits or Changed directly will stop compiling, which helps me find it.

A test should build a TSetting4PartID and check that it reports kRegisters per transfer before any definition is loaded. After loading a definition it should check that the limits flag is on and that min and max match the attributes. It should check that a template group's setting inserts no registers, and that a normal one inserts two. It should check that typing a part equal to the current one leaves the setting unchanged but still updates its value. Finally, it should check that copying between two identifiers marks the target changed only when a part differs.